Several parameterized test files each carry their own copy of the loop that turns a case description into a gtest-safe test name, replacing every non-alphanumeric character with an underscore. I want that cleanup kept in one shared place so the copies don't drift and new suites can reuse it.

In this file, Describe builds a string stream from the case fields (symbol size, module size, angle, quiet zone, polarity, mirror, bits per pixel, row order, blur). It then walks the result, replacing any character for which std::isalnum is false with '_'. The same loop appears, character for character, in the reader, bent-symbol and photo-class suites, and as a ternary assignment in the mark-joining suite. The decode-data table runs it over a C string behind an index prefix. I will put it in a small support header, support/TestName.h, as dmtest::TestName taking a string and returning the cleaned copy. Each call site then becomes a single return.

Here that means Describe returns TestName(s.str()), and the cctype include can go. The cast to unsigned char before isalnum must stay inside the helper so high-bit bytes stay defined. A test should pin that letters and digits pass through, that spaces, dots and 'x' separators map as before, and that generated names stay unchanged so existing filters keep matching.